The session tests are flaky on a loaded machine, for example under sanitizers or with tests running in parallel. They build SessionSettings with default bounds, so a connect, response or unbind timeout can expire before the simulated SMSC has answered. The wanted outcome is that only the tests which exercise a bound set a tight one. Every other test should get generous limits, so results depend on behaviour and not on machine speed.

In this file, three tests build a plain default SessionSettings and then override one or two fields. One sets maxThrottleRetries, one sets responseTimeout to 10000 ms (100 ms at the tests' scale), and one sets stopRequested. Everything else stays at the production defaults, which are scaled down in the tests. Under sanitizers the connect, response or unbind bound can fire on its own and break a test that is really about throttling or stopping. I want these to start from the shared Roomy() settings (a ten-minute connect and response timeout, a one-minute unbind), so the field a test cares about is the only tight one. Open() now defaults to Roomy() as well.

The silent-server test is different. It does rely on responseTimeout ending the wait after the window fills with 12 submits, so I keep that bound explicit. I raise it to 30000 ms, 300 ms at the tests' scale, so the window can probably still fill before the wait ends on a slow machine, while the test still finishes quickly. The throttle test should still report the message refused after two retries. The stop test should still end after three reports, with the rest left unsent.